The slot tab control should itself say which of a slot's controls take a dropped country. The drop wiring should not have to know which controls those are. Its unused helpers, one that sets a slot's caption and flag together and one that reads a slot's caption back, should go, so its interface stays small.

Today CurrencyTabs offers setSlot, which only calls setCaption and setFlag, and slotCaption, which reads back the button text of buttons_.at(slot - 1). The drop-wiring code registers each target widget one by one with a Target struct whose kind (SlotButton, SlotPicture, HomePane, ForeignPane) and slot feed DropCountry and DragOver. So it has to know which control is which inside the tabs and panes. I'd rather have each widget list the controls that take a drop. CurrencyTabs::dropTargets(slot) returns the slot's button and image, and CurrencyPanes::dropTargets(home) returns the pane, its flag and its name. DropTargets::add then takes a list and one int target: the slot number, or 0 for home, or -1 for foreign.

Slots run 1 to 16, so index slot - 1. at() only asserts on a bad slot. The new add drops the null check, so every returned widget must exist. I still need to confirm that setSlot and slotCaption have no remaining callers. A test should pin down that a drop on either the button or the picture of a slot reaches that same slot.